When no explicit map memory limit is set, the budget is simply half of physical memory. That ignores cgroup limits and RLIMIT_AS/RLIMIT_DATA, so a load can pass the check and still get the process killed. The default budget should reflect what the process can really take, and stay current.

Today budzet_pamieci_mapy() returns limit_pamieci_mapy when it is set and otherwise pamiec_fizyczna() / 2, which is _SC_PHYS_PAGES times _SC_PAGE_SIZE, or SIZE_MAX if sysconf fails. In a container, or under ulimit, that number can be far above what the kernel lets us have. It also never accounts for what the process already uses outside the map. So a grid that fits "half of RAM" can still trip the OOM killer or a failed allocation. I want the default to be the smallest of half of physical memory, the room left by the process's memory cgroups, and the room left by RLIMIT_AS and RLIMIT_DATA, each less the process's current usage beside the map. An explicit limit_pamieci_mapy still wins.

Probing cgroups and rlimits on every call is too costly, since frames ask for the budget. The computation therefore moves to its own unit, budzet_pamieci.h, with a cached value. The wczytywanie guard calls odswiez_budzet_pamieci() as each load starts, and frames accept a value up to a second old. The definitions of pamiec_fizyczna, limit_pamieci_mapy and budzet_pamieci_mapy leave the loader file, and the header comment has to say all of this. Edge cases include no cgroup at all, or a cgroup value of "max", RLIM_INFINITY, and usage already above a limit, which must give zero and not wrap. Tests should pin a fake cgroup limit or rlimit below half of RAM and check that the budget follows it, that an explicit limit still overrides, and that each load refreshes the value.